The battle palette editor's GUI test suite includes a case that does much more than test the editor. It reads the shipped demo ROM from the application folder and recolours a copy. It runs the palette porting routine over that copy, writes the ported location tables into the fixture folder, and only then opens the window to check the swatches. The editor tests therefore depend on the porting logic, the file reader and the shipped demo files. I want this suite limited to the editor's own behaviour, so that a failure here points at the editor.

Today tst_BattlePalettes has a portedTables slot next to layout, failures, keyboard and screenReader. The case reads Demo.nes with FileIo::read and loads the shipped tables with ProgramFolder::readTables. It strips the 16-byte header, XORs each listed colour triple with 0x15, and inserts 0x4000 bytes of 0x5A at offset 0x9000. It then calls PalettePort::port and requires every row to come back as Sure::One. The ported addresses are written back through ProgramFolder::tableText and writeTables. Finally it opens the window and checks the first, middle and last rows of both lists against the recoloured demo bytes, and it expects no prompter text.

The trouble is where this check lives. Most of what portedTables asserts is about PalettePort: that it finds each row exactly once after the header is dropped and a bank is inserted. The editor's part is only opening tables that happen to point at other offsets. Because of that, a change in the porting heuristics, in the file reader's size limit, or in the shipped demo data can break the GUI suite even when nothing in the editor has changed. It also makes this file the only reason the test includes document/FileIo.h, document/PalettePort.h and document/ProgramFolder.h.

I plan to delete the slot declaration and the function body, and drop the three document includes that only this case uses. I will keep the window->close() that ends screenReader, since only the portedTables body goes. I could instead keep a cut-down editor check that writes hand-made tables with shifted addresses and verifies the swatches. But the existing cases that drive the lists through fixture.list and fixture.tileShows probably already cover reading colours from the addresses in fixture.state.tables. I still need to confirm that. If they do not, a small fixture-only check is better than keeping the porting pipeline in this file.

What else needs a look: whether the porting scenario of removed header, inserted bank and recoloured triples expecting Sure::One is asserted in a test of PalettePort itself. If it is not, that coverage should go there, so this change does not silently lose it. I also need to check whether anything else in this file uses TINTWRIGHT_APP_DIR or fixture.folder.writeTables. If nothing does, the build definition that passes the app directory to this test may no longer need it. After the change the suite should build without the document headers and still pass its remaining cases.